When a WML link wraps a picture followed by a label, as in an icon then "Kino now", the label after the picture is lost and the link gets no text of its own. All of the anchor's text, before and after the picture, should become the link's text so it can be shown next to the picture.

In AddInlineLink, when FindElement locates an image inside the anchor, the code keeps the text it was handed. That text probably covers only what stands before the picture, so an anchor shaped as icon then label ends up with empty text. The link then depends on the picture's alternative text, and the label itself is dropped. I will leave the text-only path untouched. When imageCode is non-empty, I will rebuild the text from the whole anchor body, m_text.RestView(0, end), keeping only the characters outside tags. Nested markup such as the b around "now" then adds its words without its tags. The existing leading/trailing checks and CollapseBlanks still run on the result, so the blanks around "Kino" fold away.

The renderer must change with it: a decoded picture whose link text is non-empty and differs from the alt text should also show that text as a second hot link to the same address. The comment on the Picture field needs updating too. Tests should check that the icon-plus-label anchor yields 'Kino now' and still a picture. They should also cover an empty anchor around a picture and the rendered picture followed by its "Label" link.